When a window is recreated, for example by toggling an edit's Ctl3D or changing its form's border style, the control that had the focus loses it. Destroying a form should not move the focus or fire anyone's OnEnter or OnExit either. A recreate or teardown should leave the focus where it was and fire no focus events, so handlers don't react to changes the user never made.

TWinControl::RecreateWnd returns early without a native window, then calls DestroyHandle and CreateWnd. When the focused native widget is destroyed, the focus goes with it, and nothing gives it back to the new window. The form's FFocusedControl may still name the control, but Focused() no longer holds. Setters that rebuild the window, probably SetCtl3D and a form's SetBorderStyle, pass through here. So I'll fix it once in RecreateWnd rather than in each setter or subclass. Before destroying, I take TopLevel()->FFocusedControl. I keep it only if it is non-null, this control contains it, and it is actually Focused(). After CreateWnd I call SetFocus on it. That covers the control itself, a child of it, and the whole form being rebuilt.

The edge I care about is event noise. Putting the focus back must not fire OnExit and then OnEnter on the same control. Destroying a form must not hand focus to a sibling and fire its OnEnter. The Forms test builds a second form with two edits, focuses the first and clears the event log. It toggles Ctl3D and changes the border style, checking Focused() after each and ActiveControl() after the border style change. Then it destroys the form and expects an empty log. Whether teardown already stays quiet still needs a look.